While the q point or the reflux ratio is dragged, the diagram is redrawn on every pointer move. The background already comes back from a kept copy, but the point marks and the roughly hundred pieces of the equilibrium curve are drawn again each time, even though neither changes during such a drag. The repainted region also covers them needlessly. Drags should stay smooth by reusing the marks and curve when they are unchanged. Separately, a point's caption near the right edge, such as the distillate's "(Xd, Yd)", runs off the picture. It should stay fully inside and not cover its point.

Today `DrawBackground` checks `s_.blank()`. On a fresh surface it either restores the kept background layer or draws the grid, ticks and frame and then keeps it. After that, the caller `Calcular` calls `DrawPointMarks` and then `DrawEquilibriumCurve` separately, so both are drawn from scratch on every redraw. During a q or R drag, alpha and the three points (xD and the others) stay put, so that work repeats needlessly. The surface's layer API needs a layer index. I'll keep the background at layer 0 and put marks plus curve in a second layer over it, keyed on what they depend on.

I'll add `DrawPointMarksAndCurve(data, equilibrium*)`, with `nullptr` when validation has not passed. The caller's two calls become one, and `EquilibriumModelOf` moves before it. The second layer only makes sense when the background came from its own fresh layer, so `DrawBackground` records that in `backgroundLayered_`.

On restore, nothing is drawn, but the labels still need placing. So `DrawPointMarks` is split into `pointMarks(data, draw)`, which places labels and draws only when asked. Likewise `traceCurve` fills `curve_` without drawing, since later construction probably intersects with `curve_`. `marksAndCurveKey` names the inputs, and `curveColor` is factored out so both paths agree.

The second layer should be kept only on a second offer of the same key, and dropped whenever the background layer changes. Otherwise a first-time draw would cost a copy every move.

The edge caption gets its own helper, `printPointCaption`. On screen it clamps x to [0, width − textWidth] and y to the height. If the clamp pushes the caption back over the 12-pixel label square, it moves the caption below the square plus a small clearance. Printer output stays unclamped.

Tests should cover several things. A redraw must match a fresh draw pixel for pixel at device ratios 1 and 2, and every changed pixel must lie in the repaint region. From the third move with the same curve on, the curve must be outside the repaint. A new alpha must repaint it. The layer-keeping rule needs its own test, and captions for xD near 1 must end exactly at the edge.